Under a German (or any comma-decimal) numeric locale, lens ranges come out wrong. Rational EXIF values like "71/10" and lens names like "EF70.0-200.0mm" are read, and range names like "7.1-21.3mm f/2.8-4.9" are written, using the C locale's decimal separator. The window runs under the user's locale, so lens text must always use a point, whatever the locale is.

Right now FractionAt and NamedRange read numbers with std::strtod, and LensRangeName formats them with snprintf "%.1f"/"%.0f". Both functions follow LC_NUMERIC. Under de_DE, strtod stops at the '.' in "7.1" or "70.0", and snprintf writes "7,1". So a lens name or a fraction with decimals is misread, and any range we build gets commas. I'll add a locale-independent reader, PointNumber, built on std::from_chars. It skips leading spaces and '+' and returns 0 when no number parses or the value isn't finite, which keeps the old "0 when the text starts with none" behaviour. Formatting moves to std::to_chars with fixed format and precision 0 or 1. I round whole values first so that "70" stays "70", and the buffer grows to 64. Setting the locale to "C" around each call would also work, but it is process-global and the UI thread depends on it.

The test saves LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale is missing. It resolves a compact spec from fractions and a Canon name "EF70.0-200.0mm", then restores the locale before asserting. This pins both the parsing and the point in the output.